Reading a line from a descriptor a byte at a time blocks in read with no way out. If a command is cancelled, for example by Ctrl-C or another signal, while waiting at a terminal or on an idle pipe, the wait does not end. The read should end with the context's error instead of hanging. The prompt code duplicates this loop with its own polling just to get that behaviour.

Today readLineUnbuffered loops on a one-byte ::read. It retries only on EINTR and stops on a line feed or at end of input. Nothing in it looks at a Context, so a cancelled command stays blocked until a byte or EOF arrives. The prompt's readPromptLine works around this with its own copy of the loop, polling every 100 ms and checking ctx.done(). I want the shared function to take a Context and wait for readability under it. Then the prompt can call it, and use signals::waitEndedError when the context is done, instead of keeping a second copy.

Rather than poll on a timer, I register a Waker through ctx.onCancel. Before each read I call waitReadable(ctx, fd, waker), so cancellation wakes the wait right away. Readiness does not guarantee data on a non-blocking descriptor, so EAGAIN now retries alongside EINTR. The header comment and every caller need updating for the new signature. A test should pin down that cancelling the context during an idle read returns its error. It should also check that a line without a trailing feed and an empty EOF still behave as before.